When a second start of Velko hands over a Join and the user closes the window, the window should stay open with its status line until the Join window has opened with the whole list. Today the close is held only while the request is queued, read in or imported. A long Join is taken into its window over several frames after its videos are in, and a close in that gap is no longer held. The window can then go, or drop its explanation, before the user sees what the other start sent. The close tests should cover this moment too.

A close is held while `hand_over_unfinished()` is true. That covers pending launches beyond this start's own request, a `launch_intake` whose action was handed over, and an `explorer_action` that was handed over. For a Join, `handle_explorer_request` sets `join_opening`, bumps the list edits and keeps `export_window_open` false. The window then waits for the Join view to take in the list slice by slice, `ui::JoinView::kSlice` paths per frame. By that point the explorer action is probably spent. So for the frames between "all videos imported" and "Join window open", nothing in `hand_over_unfinished()` is true. A close in that gap is no longer held, and `stayed_for_hand_over` can clear while the user still sees no Join.

I could hold the close on `join_opening` alone, but that would be too broad. A Join this start asked for itself promised nothing to another process, just as `own_request_waiting_` keeps its own request from holding a close. So I want to remember, at the moment `join_opening` is set, whether the action was handed over, in a member `join_opening_handed_over_`. `hand_over_unfinished()` then also holds while `join_opening && join_opening_handed_over_`. Because the flag only counts while `join_opening` is true, a stale value left from an earlier Join does no harm. I still need to check where `join_opening` goes false, to be sure the line clears the frame the window opens.

Nearby, the import status line computes its progress inside `show_workspace_area`, including the `join_opening` special case. I want that in one place, `import_progress()`, so the hand-over path and the drawing agree. It should also count paths still sitting in `launch_intake` or `pending_launches`, so a request shows from the frame it leaves the server. The window-level test of a long Join becomes a reusable `HandOverWindow` fixture that plays the import worker, so more window hand-over tests can share it.

In the staged close test I add a `JoinTakenIn` stage. It pushes a Join request with more than `kSlice` paths, so taking in the list needs more than one frame. It carries frames until `join_opening` is true, then asserts that the Join view is not ready and the export window is still closed. Only then does it close. For the Join to open with its whole list, every path has to import, not just the one clip. So `answer` and `carry_on` get an `every_file` flag that defaults to false, leaving the other stages as they were.

The finishing condition for this stage also needs `export_window_open` and `join_list.paths.size()` equal to the request's path count. The existing check that `stayed_for_hand_over` never drops while the file is on its way then covers the whole take-in. The test still expects the line to be gone once the window is shown. It also expects a later close to go through.

I also write the expected status line as the literal Russian text instead of referring to the constant the app uses. That way the test pins the words the user reads, and a change to the wording is caught rather than followed silently.